Many source lines run past the width the project now wants, such as long conditions, function signatures, constructor initializer lists and message-building expressions. They are hard to read side by side and in review, and they do not match the project's formatting settings. Wrap every affected file to the narrower width and list constructor initializers one per line, so that running the formatter produces no further changes. Nothing may change in behaviour. This covers the socket-table lookup, the agent-peer check, process spawning, the demo setup and the uninstall code.

The code here works, but its layout follows a wider line limit than the project now uses. In this file that shows up in several places. The FindTcpSocket signature packs the table, an address and a port onto one long line. The endpoint comparison and its trailing continue sit on one line. The readlink call in ProcessHoldsSocket overruns. The call to FindTcpSocket in IsOwnAgentPeer and the string that builds the why message are both too long. The other affected files have the same issue. There is a spawn call with an early return on the same line, ProcessHandle's move constructor with its initializers bunched together, and the DemoDatabase constructor with everything on one line.

I'll let the formatter do the work with the narrower width rather than rewrapping by hand. That keeps the break points consistent: parameters fill each line up to the limit, binary operators end the broken line, and each constructor initializer goes on its own line. It also means a formatting check passes afterwards. The formatter joins lines as well as splitting them. childDirectory gets folded back onto one line because it now fits, and WindowAction gets split because it doesn't. So the result follows the width rule, not "break everything".

The main risk is changing meaning by accident, so I check each rewrap. Moving continue or return 0 / return false onto the next line without braces keeps them as the body of the same if, so control flow is unchanged. The why message keeps the same pieces in the same order. The readlink arguments and the sizeof target bound are untouched. In the uninstall code, the conditional expression and the &&-chain around Start and Wait keep their grouping. The comparison that ends with "== 0" or "!= 0" split after the operator is still the same expression.

The FindTcpSocket declaration in the header has to be rewrapped exactly like the definition so that the two stay easy to compare. Whatever formatter settings encode the new width and the one-per-line initializer rule probably need updating too. I'll check whether that is already done. No new behaviour needs a test. What matters is that the code builds, the existing tests for the socket-table parsing and process handling still pass, and the formatter reports no differences on these files.